During a demonstration with a long pause, the step line beside the buttons reads the step name, then the countdown, then the answer counts. When the step name is long, and in Chinese even more so, the line runs out of room and the counts at its end get cut off, though they are what the user most needs to see. I want the line to read step, counts, countdown, with the counts and countdown always shown whole. If something has to give way, it should be the step's name.

Today Compose takes only what_ and the pause time. It appends the countdown after two spaces, or returns what_ unchanged when the pause is below zero. Redraw then tacks answer_ onto the end. The order is step, countdown, answer, and the whole thing is one string set on the QLabel. When the label is narrower than the text, the end is lost first, and that end is the answer counts. Nothing tells the label which part matters more.

I'll have Compose take the answer too and build the line in the order step, answer, countdown. The answer joins only when it is non-empty and the countdown only when pauseLeftMs is zero or more. Parts are joined by two spaces, and a leading separator goes in only when both the step and the tail are non-empty. Compose will return both the full text and that tail, the "kept end", so the label can elide the step rather than the tail. I'll split the countdown formatting into its own static function and clamp a negative input to zero there, so it is well defined when called directly. I don't just reorder the string and rely on QLabel: plain QLabel has no notion of a protected suffix. A label subclass in statuslabel.h, TStatusLabel, gets the kept end through SetKeptEnd, and I reach it with qobject_cast. A plain QLabel still works, with the label doing what it does today.

Show needs care. The text may stay the same while the kept end changes, or the reverse. So I keep the last end given in keptEnd_ and pass it to the label only when it differs. I also re-set the text, call adjustSize and update when the end changed, so the label repaints with the new split. The alarm palette is unchanged: red only when refused_ and an answer is present. Countdown still rounds up to tenths, so it reaches 0.0 only when the pause is over. Edge cases are an empty step with only a countdown (no leading spaces) and no answer with no pause (the kept end is empty).

The header comment, the TLine struct and the Show signature change with this. The test should run a demonstration with a long pause and a renamed, lengthened step, in both the C locale and zh_CN. It should check that the step line shows the answer counts and a countdown matching each language's pattern, both whole, while the step name is what gets shortened.